When the test suite's simulated serial adapter is "unplugged" while a CLI process started by the test is still running, that process should see its port as lost. This is needed to check how the new monitor command reports a lost port.

Today `Pty::open` opens the master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)` and keeps the slave open with the same flags. Neither descriptor is close-on-exec, so any program the test spawns inherits both. That child then holds the pty open by itself. When the test closes its side to simulate unplugging, the child's own copies probably keep the pty alive, so the port never hangs up. The "port lost" row of the monitor test would then wait for a "lost" line that never comes.

I am adding `O_CLOEXEC` to both opens, not calling `fcntl` afterwards, because setting the flag at open time leaves no window in which a spawn on another thread could copy the descriptors. I will not rely on the spawner to close stray descriptors, since that is outside this code. POSIX only specifies `O_RDWR` and `O_NOCTTY` for `posix_openpt`, so I still need to check whether the extra flags are honoured on the platforms we build on. The test should pin down that the monitor prints the usual rows and then "port|-|lost" once the adapter is gone.